Words added to or removed from the new-word list (生词本) on one computer never reach the other computers that share the sync folder. Attempts, mastery choices and answer acceptances already travel through the event files, but the new-word list stays local. A user who studies on two machines therefore sees different word lists on each. The goal is for each add or remove to be written out with the other events and merged in elsewhere. Choosing a new shared folder should send everything again, as it already does for the other kinds of event.

The journal today knows three kinds of this computer's own events. `unsent` gives ids to fresh rows, then reads attempts, choices and acceptances in turn through `readUnsent`. Each read is a prepared statement over rows whose origin is NULL, with an id above a mark, ordered by id and capped by `limit`. The marks live in `sync_value` under keys from `keyOf`. On the way in, `addFile` walks a batch's attempts, choices and acceptances. New-word rows are never read out and never merged, so the list never leaves the machine.

The `new_word` table has to be treated like `acceptance`. That means an `unsentNewWords` statement that selects id, uid, word, sentence, at and added where origin IS NULL and id > ?, ordered by id with a limit. The statement joins the others in `SyncStatements` and in the null check in `on`, so a failed prepare still yields no journal. A new `SyncValue::sentNewWord` maps to "sent_new_word" in `keyOf`. `SentMark` gains a `newWord` field and `Unsent` a `newWords` vector. The `Unsent` I build in `unsent`, including the empty one on failure, needs the extra member ahead of `after`. The new read is chained onto the existing `&&`, so if any read fails, the whole result collapses to the empty one with the old mark, the same as before. I am assuming `giveIds` also hands uids to new-word rows. That still needs a look, because without uids the read-out ids would be empty.

For merging in, I considered writing `new_word` rows straight from the journal. I would rather have an `SqliteNewWords` component own how a remote add or remove lands, in the same way the accepted-answers component owns acceptances. That component would handle dropping duplicates by id, ordering by `at`, and storing the origin device. The journal takes it by reference and calls `newWords_.merge(batch.device, event)` for each event, failing the file if any call fails. `SqliteRecordParts` builds it and only builds the journal when both it and the accepted answers exist. `StudySync` reads and stores the fourth mark, resets it to "0" when a different folder is chosen, passes the new words into the batch, and counts them in `mergeIn`. The event file reader and writer also need to carry the new vector. I still need to check those files.

On edge cases, the limit applies per kind, so a batch can hold up to `limit` of each. Because each mark only moves to the last id actually read, a large backlog of new-word events spreads over several files. A stop before the marks are saved resends events, which others must drop by id, so `merge` has to be idempotent on the event id. The `added` flag comes from `sqlite3_column_int(...) != 0`, so a removal goes out as false rather than being silently dropped. The merge loop runs after the acceptance loop inside `addFile`. I should still check whether that loop sits inside the same transaction as the others, since a partial file must not be marked merged.

The `others`, `sharedChapter` and similar statements need no change, and neither does the way files are noted as merged.

Tests should pin down a few things. An add and then a remove on one journal come out of `unsent` in id order, with correct fields, and the mark advances to the last id. Merged-in events, which have an origin, are never read back out. Merging the same batch twice leaves the list unchanged. The new mark round-trips through `setValue` and `value`. And `Unsent::empty` becomes false when only new words are pending, so `writeOut` writes a file for them.